The test tunnel server helper always starts the Python server with a fixed command line, so a test cannot ask it to listen on a different host or port. Tests need to pass extra server arguments so they can cover non-default addresses. Existing callers should keep working unchanged.

Right now the TestTunnelServer constructor takes nothing. It creates two pipes and forks. The child wires the pipes to stdin and stdout, then calls execl on /usr/bin/python3 with a fixed list: "python3", "-B" and TEST_TUNNEL_SERVER. Nothing else can reach the server's command line. I want the constructor to take a vector of strings and append it after the script path. The header declares the parameter with an empty default and marks the constructor explicit, so existing no-argument callers don't change.

A variable-length list rules out execl, so I'll switch to execv. I'll build the words vector and the char* argv, ending in a null pointer, before the fork. That way the child only dups, closes and execs, and never allocates after forking. The pointers come from &word[0] into the local strings, which stay alive through the exec. A test should start the server with something like "--host", "127.0.0.2", "--port", "6000" and check that it is reachable there. It probably also needs to read the full log through the new LogCapture::contents().